Saves are expected to clean up temporary files left behind by earlier saves that were killed mid-write. Today this is only tested with leftovers the test plants itself. Nothing proves that a save which really dies while writing leaves its file under a name the next save recognises. A real kill should be tested so that the cleanup cannot silently drift away from the naming a save uses.

The existing test NextSaveRemovesLeftoversOfKilledSaves compares a sorted folder listing against an expected set. As far as I can tell, it relies on leftovers the test itself puts there, so it assumes the temporary-file naming rather than exercising it. If the save's naming and the cleanup's pattern ever disagree, that test could keep passing while real leftovers pile up. I want a save that truly dies in the middle of its write. I fork a child, set RLIMIT_FSIZE to zero, and call Keyed(path).Write with a small CBytesSerializer. The first byte written then raises SIGXFSZ, whose default action ends the process, so the temporary file exists but the rename never happens. This is deterministic, unlike sending a kill at a guessed moment.

The child leaves with _exit so that it does not run the test framework's teardown. The parent waits and asserts WIFSIGNALED with SIGXFSZ. If something in the save path ignores or handles that signal, the write would probably just fail and the child would exit normally, and this assertion makes that visible. I then check that exactly one file remains and that it begins with ".vraxtv.dat.". Finally a normal save must leave only "vraxtv.dat". This probably depends on the folder listing including dot-files, which I still need to confirm. I also need sys/resource.h.